Elevation points that lie inside a boundary polygon are sometimes flagged as outside and dropped during model preparation. This happens mostly near the edges of the model box or next to boundary edges that run close to a cell column. Every point inside a boundary should be kept, and only points at most about a cell outside a boundary may slip through as kept.

Today flagPointsOutsideBoundary builds an AidGrid with initGeometry over the model box. The counts per side are truncated and then rounded up to a multiple of 10. rasterizePolygon fills the cells between pairs of crossings along one scan line per column. That scan line runs only from centreY[0] to centreY[ny-1], so it misses segments in the outer halves of the first and last rows. When a column sees only one crossing of a pair, it stays empty. A point in a cell with value 0 is flagged outside, so points inside a boundary get lost.

I'll add an optional wholeBox flag to initGeometry. With it, the counts become t + 1 cells, which reach the far sides of the box. I'll also make the scan run from y0 to y0 + ny·cellSize. The caller has to make sure the counts fit an int32; prepareModel probably needs to check the extent first.

Even then, one scan line per column can miss an edge or hit a vertex. So for a cell with value 0 I fall back to an exact containment test against the boundary rings. That needs the polygon nodes passed in. I prefer this over dropping the raster, which stays the fast path.

Tests should pin down the following. Points near the top and bottom rows stay kept. A point on a thin sliver between scan lines stays kept. A point clearly outside is flagged.